The XYZ reader trusts each record's count line blindly. When the count is smaller than the atom lines that follow, the extra lines are read as the start of the next record. When the count is larger, the reader takes the next record's lines as atoms. Either way, one bad count can damage or lose the good records after it, and the only warning is a generic "Error reading molecule". The mismatched record should be refused with a warning that says what is wrong, and the next whole record should still be read. Record cutting should stop at the same places.

Today `ZQReadXYZMol` skips blank lines, checks that the count line holds a non-negative number and nothing else, and reads the title. It then reads exactly `count` lines and parses each as an element and three coordinates, and it never looks at what follows. If the count is too small, the next call starts on an atom line such as "O 3 0 0", which fails the count-line check. What happens to the lines after that depends on how the caller resyncs, and it probably goes wrong. If the count is too large, the loop takes the next record's "1" count line as an atom line. That fails the record and probably leaves the following title and atoms misaligned. A record cut short at the end of the data only gets the generic "Error reading molecule \"cut\" in XYZ format." line.

I want the reader to settle where a record ends from the lines themselves, not from the count alone. After the counted atoms, it should look ahead over blank lines. The end of the data or a count line means the record is whole. An atom line means the count was too small, and the reader refuses with "has more atom lines than its count line gives (N)", quoting the first extra line. It keeps taking the remaining atom lines so the next record starts at its count line. Inside the atom block, a count line before `count` atoms ends the record early, and so does the end of the data. That case gets "ends after K of the N atom lines its count line gives". A line that is neither gets "Atom line K of XYZ molecule ... is not an element and three coordinates." Every specific warning is followed by the generic "Error reading molecule \"title\"" line, in that order.

To do this I need two reusable predicates: one for "is a count line" and one for "is an atom line", with the sscanf and element parsing pulled out of the loop. I could just bump the loop bound, but that would leave the record tokenizer cutting on counts while the reader cuts on lines. The tokenizer must cut in exactly the same places, so it should share these predicates. Its tests need a case where a too-small record keeps its trailing atom lines and a too-large one hands the next count line to the next record.

There are edge cases. A count of 0 followed by an atom line is a too-small count. Blank lines between the last counted atom and an extra atom line still count as excess, but trailing blanks before the next record or the end are fine. Looking ahead past the atoms means a gzip stream that is damaged inside the next count line must not spoil the record before it. The program test for a truncated .xyz.gz should still name the first molecule and refuse only the second. The title in messages should go through `ZQMessageText` once it is read.

The tests should cover one case for each warning: too small with more atoms, too small past blank lines, zero count, too large, and a bad atom line. Each mismatched record is followed by two good "ok" records, and the test asserts exactly two molecules and the exact two-line warning text. A whole record followed by blank lines and another record must read both with no messages. The existing cut-record test now expects the "ends after 1 of the 2" warning before the generic one.